When someone sorts a table that has records marked for deletion, a warning appears. If they decline it, nothing should change. Today the undo history can still be lost, because the sort's whole-table step has already begun. Declining must leave the table and its undo history exactly as they were.

Right now SortTableByField runs the whole-table "Sortieren" step first. Inside it, DBsortByField is called with AskFirst set to the opposite of DeleteFlagWarningAccepted, so the question comes from inside the step. By the time the user declines, the step is already under way. A whole-table step beyond the budget clears the undo history, so a refused sort can still wipe it. I could keep asking inside the step and try to make RunWholeTable back out on refusal. But the history may already be gone by then, so the question has to come before the step.

The engine gets an AskSortWarning that asks the same question under the same conditions and remembers an OK in DeleteFlagWarningAccepted. The page returns early on a refusal and then sorts with AskFirst false. For an out-of-range field, no records or no marked record, it returns true without asking and leaves the refusal to the sort itself. Tests should show that declining leaves the marks, Modified and the flag unchanged, and that there is no second question once accepted. A page-level check that the undo history survives a refusal probably also needs writing.